WholePoemOf and the source endpoint count poems from 0, while a poem's lines elsewhere (PoemLine::poem) count from 1. A number taken from a composed poem therefore points at the wrong source poem. Poem numbers should start at 1 everywhere. Asking for 0 or for a number past the last poem should give nothing, and the endpoint should say it wants a positive integer.

Right now WholePoemOf treats its argument as the index's own 0-based poem slot. It rejects anything at or above poemCount(), and it echoes that same 0-based value back in WholePoem::poem. PoemLine::poem is 1-based, so anyone who passes a run's poem number straight through gets the next poem over. I'd rather fix this at the public edge than make every caller subtract one. WholePoemOf will accept a 1-based number, return nullopt for 0 and for anything above poemCount(), and convert to the internal slot only where it calls PoemAttribution and the run lookups. WholePoem::poem will carry the 1-based number. The header comment needs rewording to match.

Callers that go to the index directly with a run's poem, such as the run tests' SourceLines and the attribution check, now need number minus one. The source endpoint's messages move from non-negative to positive integer, and poem=0 becomes a 404. In the WholePoemOf test, the loop should cover 1 through poemCount(), each poem giving lines of 5 or 7 characters. The test should also check that 0, poemCount()+1 and UINT32_MAX give nullopt. The poemCount()+1 case matters because the upper bound is now inclusive.